The viewer can only open triangle meshes stored as OBJ files. Users who have PLY or STL meshes must convert them first. The open dialog and the loading path should accept OBJ, PLY and STL directly, so that sectioning works on the common mesh formats.

In this file, the helper Load pulls in model/obj_reader.h and calls ReadMesh(path, {}, report != nullptr ? report : &own). It then runs ZMinMax on the mesh and sends any own report to Warn. The main form does the same through quervik::ReadMesh, and the file dialog filters on "OBJ (*.obj)" only. The reading is tied to OBJ at the include level, so supporting more formats means routing every caller through a reader that picks the parser by file type. I am moving callers to ReadMeshFile from model/mesh_reader.h and keeping the same argument shape (path, progress callback, report pointer). That keeps Load and TForm1::ReadMesh otherwise unchanged. The name change also stops quervik::ReadMesh from being confused with TForm1's own member ReadMesh.

The report type stays ObjReadReport for now, and the default suffix stays "obj". The dialog gains a combined "Dreiecksnetze (*.obj *.ply *.stl)" filter alongside the OBJ one. The UiServices comment needs to describe both filters. The dispatch logic and the reader itself still need a check, including how they handle case in extensions and unknown extensions. Tests should pin down that OBJ still loads exactly as before through Load. They should also check that PLY and STL files load, including the ZMinMax bounds and the warnings.